When the media library is rebuilt, for example after changing the media folders, the play list empties and the user's list is gone. The play list should survive a rebuild, with the same tracks coming back on the new library records. A play list that was never loaded must not overwrite the saved one.

At present, releaseLibraryRecords() calls clearEntries() and currentChanged(nullptr). The entries point at library records, so they have to go before the library frees those records. Nothing keeps the list, though, so it is simply lost. The easy fix is to call storeList() there before clearing. The comment I want there assumes restoreList() runs again once the new records exist. I probably need to check that the rebuild path really calls it.

An unconditional store is risky. If a rebuild happens before the list has been restored or edited, for example at startup, storeList() would write an empty list over the saved one. So I add an m_listLoaded flag to the class. It is set at the end of restoreList() and in appendEntry(), which means a list the user built by hand also counts as loaded. releaseLibraryRecords() stores only when the flag is true. A test should check two things. First, a filled play list comes back after a library rebuild. Second, a rebuild before any load leaves the stored list unchanged.